Numbers and money amounts come out wrong depending on the locale the GUI toolkit hands to the C library, which is the desktop's locale. A German desktop with an English user locale, or the reverse, can put the wrong decimal mark into a field. Money always puts the currency symbol in front, before the minus sign ("$-0.25"), even where the locale writes "131,41 €". Numbers and amounts should follow the user's locale alone: its separators, decimals, negative form, and where the currency goes and whether it is spaced. A field's text should also read back to the exact value it holds.

The helpers that write numbers probably build a plain "%.*f" text with the C library and then swap in the user's separators. That text depends on the process locale. Under de_DE.UTF-8 the C library already writes a comma, so my own swap of '.' for the locale's mark misses it, or the two clash. The existing checks of ShowLocaleNumber only pass because the test process runs in the "C" locale. The journey tests are now meant to run in de_DE.UTF-8 and en_US.UTF-8 as well, so this has to hold whatever locale the toolkit set.

I could set the locale to "C" around each formatting call, or use a per-thread locale. Both depend on global or thread state that the toolkit also touches. std::to_chars is locale-independent by definition. Its fixed form with a precision gives me the "%.*f" digits, and its fixed form without a precision gives the shortest text that reads back exactly, which fields need anyway. So the formatting code gets a plain fixed writer, which returns empty for non-finite values, and a plain shortest writer. A splitter turns that text into sign, integer and fraction, with optional trimming of trailing zeros. A layout step adds grouping in threes with the locale's thousands separator and the locale's decimal mark, falling back to '.' when that mark is empty. Another step applies the locale's negative form.

On top of these I want LocaleNumberText for a field layout given as SNumberLayout, and ShortestLocaleNumber and ShortestLocaleFloat. I also want a ShortestLocaleNumber overload that takes a predicate, for fields that store the value in another unit and in single precision, such as a limit typed in kW and kept in W as a float. For money I want LocaleMoneyText and PlaceCurrency. CUserLocale gains currencyFirst and currencySpaced, read from the installed POSIX locale: de_DE puts the currency after the number with a space, and en_US puts it first without one. When a symbol is made of letters, like "EUR", it gets a space even where the locale would not space "$", so "EUR 1,234.50" does not run together.

There are several edge cases. A value that rounds to zero must lose its sign, so -0.0001 at two decimals gives "0" and -0.001 in money gives "$0.00". NaN gives an empty number text but "$0.00" as money. Money is rounded once from the exact amount to the locale's currency digits, so 20982.6144 gives 20,982.61 and 0.125000001 gives 0.13. A locale with zero currency digits shows no decimal mark at all. Large values such as 1e9 must stay in fixed notation without an exponent, and the buffer has to be big enough for the widest double in fixed form.

FormatMoney's callers in the demand cost texts will move to the new money text, and their tests will change with them. For example, the negative form becomes "-$0.25" instead of "$-0.25". The POSIX locale reader also needs a look to fill the two new currency fields. While I am there I can check that en_US gives the time picture "hh:mm:ss tt".

The new test should loop over "C", de_DE.UTF-8 and en_US.UTF-8 as the C library's locale. It should skip any that are not installed and restore the previous locale at the end. For each one it should check grouping, decimal marks, trimming, NaN, shortest round-trips for double, float and the kW-to-W predicate, and money with symbols before and after, spaced and unspaced, negative and zero-digit cases. The reader test should confirm currencyFirst and currencySpaced for de_DE and, if it is installed, en_US.